Saving settings breaks a settings file that is a symbolic link: the link is replaced by a plain file. It also drops the file's permission bits, fails when the settings folder does not exist yet, and reports failures vaguely. Saves should keep all of these intact and say why they fail.

A save probably writes a temporary file, then calls replace_file, which is a rename on POSIX. A rename onto a link replaces the link itself, and the new file gets default permissions. So the platform file operations need four more: following the link chain, copying permission bits, creating missing parent folders, and giving the system's error text. I declare them in this header beside sync_file. std::filesystem::canonical is no good here, because it fails when a link dangles.

The link walk stops after 40 hops. A relative target is resolved against the link's own folder, and a dangling link still yields its target path. Copying permissions masks the mode to 07777, and it cannot work when the target does not exist yet. New folders get mode 0700, and EEXIST counts as success. The other platform's file probably needs the same functions; that still needs a look. Tests should cover saving through absolute, relative and dangling links, keeping mode 0600, creating nested folders, and the error text.